Every simulated kernel32 and advapi32 function starts with the same five lines to check for an injected fault: ask the machine whether the call should fail, set the last error, and return the failure value. This copy is repeated in the version, module-name, token, handle, shutdown and privilege functions, and the copies have already begun to drift. ExitWindowsEx mixes the fault check with its own refusal logic. I want one shared fault check that each function calls in a single line, with the same observable behaviour as today.

Right now GetVersionExW and GetModuleFileNameA each declare an error variable, call winsim::EnterCall with the function's name, and on a hit call SetLastError and return FALSE or 0. OpenProcessToken, CloseHandle, LookupPrivilegeValueW and AdjustTokenPrivileges do exactly the same. I am adding winsim::Faulted, declared in an internal header that these sources will include. It should wrap EnterCall and set the last error itself, so a call site only needs `if (Faulted(name)) return FALSE;`. I still need to confirm that it sets the error before returning true. The alternative of a macro would hide the early return, so I am using a plain bool function. The shared header is also a good place for LowerCase, and the privilege name lookup can use it in place of its own AsciiLower loop.

ExitWindowsEx needs care. It records the call before any check, and that order stays. Today a fault and a refusal go through one branch, which prefers the fault's error. Splitting them into a fault return followed by a refusal return keeps that order. The one case that changes is a fault that carries a zero error while a refusal is set, and I should check whether any test relies on it.

While in the system-info file I am tidying its constants. The OSVERSIONINFOW size check will use sizeof(OSVERSIONINFOW) in place of the literal 276, which assumes the headers in use give that struct its usual layout. The EX size stays 284 under a renamed constant, and the file also includes its own header. Tests should confirm that GetVersionExW accepts both sizes and rejects others with ERROR_INSUFFICIENT_BUFFER. They should also confirm that an injected fault on each converted function still fails with the injected error.